The HTTP server spends too much per request. All threads share one I/O context, so every connection's steps go through a strand. Every read and write also pays for a type-erased executor and a per-operation deadline. Beast's serializer builds each response, and a large file reaches the socket in many small write calls instead of a few big ones. Throughput should rise, and the visible behaviour must stay the same: the 5-second limit for the first header block, unlimited rest on kept-alive connections, keep-alive handling for HTTP/1.0 and 1.1, and graceful shutdown.

Today one io_context is run by max(2, hardware_concurrency) threads. The acceptor completes on its own strand, and each accepted socket gets a fresh strand from make_strand(ioc). The Session wraps the socket in a beast::tcp_stream. Before each header read it calls expires_at, and after the header it calls expires_never. So every read carries the stream's timer machinery and a type-erased executor, even though only the header block has a limit. Responses are built as an http::response with a span_body over the tree's bytes and sent with http::async_write. That means a header map, a serializer, and writes that go out in pieces of at most 64 KB per call.

The strand exists only because many threads run the same context. If I give each thread its own io_context, accept each connection onto one of them in turn, and keep it there, a connection's handlers already run in order without a strand. The header then has to say that every context, the listener's included, is run by one thread only. I prefer this to keeping one shared context and trimming elsewhere, because the strand and the cross-thread handoff are the core cost. The launcher has to own one context per thread, keep each from running out of work while it has no connections, stop them all, and destroy them in reverse order. The last point matters because a session left on a later context still holds the Shared object, whose acceptor lives on the first. The Server constructor takes the acceptor plus the list of worker contexts. The accept-retry timer and the start and shutdown dispatches move to the acceptor's own executor.

For the socket I use tcp::socket rebound to io_context::executor_type, with a waitable timer of the same executor type, so nothing type-erased is copied on each step. The timer is armed only while a header is being read. For the first request, arming happens in start(), from the accept. For later requests, begin_request arms it once the first byte is in. After the header, or in close(), I disarm by moving the expiry to time_point::max(). Moving the expiry cancels the pending wait. As a second guard, the wait handler closes the connection only if armed_ is still set and the expiry has actually passed. Arming twice with the same deadline is skipped, so the header read after a partial parse does not re-post a wait.

I write the response by hand into a string the session keeps. It has the status line with obsolete_reason for the phrase, the handler's headers, Date, and Connection: close when not keeping the connection alive. It has Connection: keep-alive for a kept HTTP/1.0 request, then the blank line. Head and body go out in one gathered asio::async_write of two buffers. A completion condition returns size_t max unless there is an error, so the socket can take the whole body in one call. One thing to check: Beast's serializer adds no Content-Length or other framing without prepare_payload, which the current code never calls, so the handler probably already supplies those headers. I still need to confirm that.

The edge cases I need to handle are these. A timer wait that completes after a disarm must not close a live connection. The 50 ms accept retry must stay on the listener's context. The round-robin counter is touched only from accept, which runs on the listener's single thread.

Tests should check the following. A body well over 64 KB arrives intact. The status line and the Connection header are right for HTTP/1.0 and 1.1, with and without keep-alive. A silent new connection is closed after header_read_limit. A kept-alive connection resting past that limit stays open. A slow header on a second request is still cut off. Many concurrent connections all get served. Shutdown closes idle connections and lets a request under way finish its answer.